The circle authors sweep step finishes as soon as the author name "美食小当家" appears, while the author list is still scrolling and its header band has not yet returned. Later steps then tap that row twice, and the two taps can land on different rows. That makes the sweep flaky. The step should finish only once the list has come to rest, so that both taps hit the same row.

Right now circleAuthors taps the "more" control and waits for the QSNCircleViewController page. It then waits only until the "美食小当家" widget exists before it returns. Appearing does not mean at rest. The column may still be moving and its band may not yet be back up. A later helper such as authorRowFollow probably computes a point from that row and taps it twice, and if the list shifts between the taps, the two taps hit different rows.

I will keep the widget that waitFor returns and walk up its parentWidget chain with qobject_cast until I reach the qh::TableView that holds it. I then assert that qh::test::listSettled(list, f.window()) passes, which means including support/listwaits.h. Finding the list from the name's ancestors avoids guessing which table on the page is the right one. If no TableView ancestor turns up, list stays null and the QVERIFY fails clearly instead of crashing. The sweep step itself serves as the check that both taps now land on the same row.